The registration screens (the connect screen and the device screen) are laid out for the maximised window. But all pages share the size of the narrow sign-in window. There, a caption's width can push its page wider, so the window grows. Captions and button texts can also run past the edges of their controls. Their font size is fixed from the layout units and never checks the room the control actually has. Texts should always fit their control at whatever size it ends up. The screens may be cut on the narrow window, but they must never widen it.

Today ScreenRows is a plain value member of each screen. Its apply() fixes the title height at H/16 and each row at H/10 with side margins of W/8. It then sets fonts once. Title texts get fittedPixels(u15, titleHeight). Labels get fittedPixels(u22, rowHeight - 2 * RowMargin). The send button gets fittedPixels(u15, contentHeight). Nothing looks at width, and nothing reacts when a control is later resized. A long Korean caption such as the Wi-Fi name button keeps its size hint, and the page's layout passes that on as a minimum width. That is how a page can widen the narrow sign-in window it shares a size with.

There are two causes, and I want to address both. First, the page and its texts report size needs that the window must honour. So the page gets a minimum size of 1 by 1 and a layout with QLayout::SetNoConstraint. Every watched text gets a horizontally Ignored size policy, so its caption no longer dictates width. Second, the font size has to follow the control's real geometry rather than the row height guessed in apply(). The only reliable moment to know that geometry is when the control is resized.

That pushes ScreenRows to become a QObject, parented to the page, which installs itself as an event filter on each text it is given. I considered keeping apply() as the only entry point and computing widths there from the units. But the final widths depend on the layout's distribution, for example the 1:3 stretch in fieldRow and the buttons sharing a row. Reacting to QEvent::Resize avoids reimplementing that. Being a QObject makes ScreenRows non-copyable, so the screens hold a ScreenRows pointer created in their constructors. The buttonRow and fieldRow helpers take it by pointer too. apply() can no longer be const. apply() now records the wanted pixel size and boldness as dynamic properties on each text and fits once. The resize filter refits from those properties. While I am here, the title's back button gets a fixed width of W/5 through a setter, so it scales with the window too.

The fit itself takes fittedPixels(wanted, height). For anything that is not a QLineEdit, it measures the "text" property with QFontMetrics at that size. If the advance exceeds the width minus a 16-pixel caption padding, it scales pixels down proportionally. Editors are exempt because what is typed may scroll. Edge cases: a text with no wanted size yet (property absent or not positive) is left alone. Room can go to zero or below on a very narrow control, so it is clamped to 1. The result is kept at least 1. A zero advance (empty caption) skips the scaling. This relies on each watched widget exposing a "text" property. QPushButton does; ClickableLabel probably does, but it needs a look.

Elsewhere, the registration test fixture now reuses an existing owner1 from the MasterUser table before creating one, probably because a second console may open on the same folder. I should check that nothing else constructs or copies ScreenRows by value.

A test should pin down three things. Showing these pages inside the narrow sign-in window leaves its width unchanged. After resizing, each caption's horizontal advance at its current font fits within its width minus the padding. A line edit's font depends only on its height.